When a run is set to stop each mesh once its exit flow has settled, a coarse mesh overruns. It gets through hundreds of iterations in a second, so the check that would stop it comes too late, and the run wastes time past the point where the exit is already steady. A mesh should be stopped as soon as its exit has settled, however fast it iterates.

In RunCase, on each pass of the loop, once a mesh's solver has started I may extend its limit to the cap. I then judge whether its exit has settled, but only if more than a second has passed since the last judgement, which is tracked in `judged`. That throttle was meant to keep ReadExitHistory and JudgeSteadiness from running too often. On a coarse mesh, though, a second is hundreds of iterations, so the solver runs well past the point of settling before anyone looks. I drop the throttle and the `judged` variable. From now on a mesh that is not yet stopped is judged on every pass, and the comment above the block should say why.

This makes every pass read the exit history. I expect that to be cheap next to the solver, and probably the loop's own pacing keeps passes from spinning, but that pacing still needs a look. The `stopped[m]` guard still keeps a mesh from being judged again once it is stopped. A test should show that a mesh whose history settles gets stopped on the first pass after it settles, with no one-second wait first.